Every runner that hands back a scalar result (group, array, multi-array, and the parameter getters) builds it the same way: take a value from the pool, check it, set it. Each file keeps its own copy of this as a small local helper such as integer, integerResult, boolResult, doubleResult or newInteger, or writes it out inline. I'd like a single shared way to produce a filled pooled value, so the duplicates go away and every runner builds results the same way.

In the group runner, two anonymous-namespace helpers do the allocation. nameOf calls CMC_VariableFactory::allocString, and integer calls allocInteger. Each checks for a null result, calls setValue and returns the variable. The array, multi-array and base runner files repeat the same three steps under other names. In the getParameter* fallbacks the steps also return the value to the pool before handing it back. The cause is only that the factory offers allocation but no way to allocate and initialise in one call. I plan to give the factory newInteger, newBool, newDouble and newString, each taking the value, and have every runner call them. That is better than moving one runner's helper into a shared header, because the pool owns these types and the factory is the natural place. In this file, integer disappears. The kGetSize, kGetMarkerPos and kGetGroupCloneIndex cases call CMC_VariableFactory::newInteger directly. nameOf stays because it checks for a null member, and its body becomes a newString call.

For edge cases, the new factory functions have to keep the old behaviour when the pool is exhausted. They must return nullptr rather than write into a null pointer, because callers such as nameOf and the runners pass the result straight through. The returned value must still be pooled and owned exactly as before. A test should pin down that kGetSize, kGetMarkerPos, kGetGroupCloneIndex and kGetMemberName return the same type and value as before. It should also confirm that kGetMemberName still returns nullptr for a missing member.